Loading a subtitle file is slower than it should be because of per-subtitle work in the candy format parser. Two costs show up on every subtitle. The text is checked byte by byte for backslashes or '<', which a later stage handles. When edits were recorded, the parsed text is copied into a scratch string and then rewritten in place by those edits. Both should get cheaper with exactly the same results, since they run for every subtitle in a load.

Right now later_stage_opens walks the display text one char at a time and stops at the first '\\' or '<'. store checks whether r.edits is non-empty. If it is, store copies the parsed view into the shown_room scratch string and then calls RecordedEdits::apply on it. So the text is read once to copy it and again while apply moves bytes around inside it.

For the scan I want a helper that tests eight bytes per step. It loads a word with memcpy, which avoids unaligned reads and aliasing trouble, and XORs it with each target byte spread across all eight lanes. It then uses the usual has-zero-byte test, (x - ones) & ~x & highs. A false hit in one lane can only happen after a real zero in a lower lane, so the whole-word answer of "holds a or b" stays exact. A byte loop handles the tail of fewer than eight bytes, and an empty text returns false.

For the edits I'm adding apply_to(text, out) to RecordedEdits. When the entries are ordered, start at a non-negative scanned position and end inside the text, it sizes out once using end_growth_. Then it copies kept spans and replacements in a single pass. In every other case it falls back to assigning the text and calling apply. The text must not view out, which holds here because parsed is separate from shown_room. The tests should compare apply_to against apply on random edits. out should start with unrelated contents, so the test proves everything left over in it gets overwritten.